When tmxctl finds no reader on a port, or a tag operation (inventory, block read or write, ICMfg) fails after all its tries, the message tells nothing about why. The user can't tell a port that would not open from one that opened but stayed silent, one that sent a garbled answer, or a device that answered but is not a known reader. For tags, a reader that refused the command looks the same as an empty field or a tag that refused it. Messages should name the actual cause, so people can fix cabling, port choice or tag placement without guessing.

Right now CReader::Probe opens the port and, if that fails, clears the link fields and returns false. Otherwise it sends the probe command and looks for a known model code. When none is found it closes the port and again returns false. Every way a scan can fail ends in the same bare false, and the library's status and errtxt are dropped. For tag operations, RunTries loops up to kMaxTries. When every try fails, all that is left is m_tagResult, which FailedTryResult fills with either the rendered response length or the request status. A caller can't turn that integer back into a reason.

So I want the reader to keep a record of how the last scan ended and how the last tag try failed. For scans I'll add a ScanEnd enum with Connected, NotOpened, NoAnswer, BadAnswer and UnknownAnswer, plus m_scanStatus and m_scanStatusText taken from the library's status and errtxt right after Open and again after Request. When no model code is found, Probe picks the ScanEnd from the status: KESTLIB_TIMEOUT means NoAnswer, any other non-OK status means BadAnswer, and OK with no known code means UnknownAnswer. I'd rather expose an enum than have callers compare raw library codes. The CLI wants a switch it can render into plain words, and the status text stays available for the BadAnswer and NotOpened wording. The default for m_scanEnd is NotOpened, since nothing has opened before any scan has run.

For tags, a TagFailure enum goes through a new FailedTryCause, which reads the last exchange. A timeout is NoAnswer. A non-OK status, or no response at all, is BadAnswer. A missing ack at kAckPosition is Refused. An 'n' at the tag reply position is NoTag if the status digit before it is '1', and TagRefused otherwise. An answer that was acknowledged but has no 'n' there is BadAnswer, because it was cut short or came without its data. NoLink covers the case where nothing was sent because no reader is connected. RunTries resets m_tagFailure and its text at the start, so a success leaves NoFailure behind and not the cause from an earlier call. I'm also adding an optional FailedTryFunction callback, so a caller can report each failed try, not only the last one. I use std::move on it in the setter, which is why <utility> gets included.

Edge cases: a port that opened but refused its time-out stays open in the library, and it is still reported as NotOpened. The CLI then tries its own serial or TCP check. If that check finds nothing wrong, the CLI falls back to the library's status text. Probe only sets m_scanEnd when it actually runs. When it returns early because the link isn't idle, the old value stays. The CLI side will probably call GetScanEnd after each port it tries. Fail will route its message through Bench::Explain, which needs a look to confirm it reads these getters.

Tests should check each ScanEnd against a fake library: open failure, timeout, flagged status, unknown text and a good model answer. They should also check each TagFailure from crafted responses: no ack, 'n' with '1', 'n' with another digit, an acknowledged but short answer, and a timeout. They should confirm that the callback fires once per failed try with attempts counted from 1, and that a later success resets the failure to NoFailure with empty text.